Loading a large restrictions file is heavy on memory and slow. Every record keeps an access set per resource key, and a file can hold hundreds of thousands of these sets. Each set owns two separate bit arrays of the same length, so it pays for two allocations and their overhead. The set should store its permissions more compactly. The restrictions writer has to keep producing exactly the same text as before: the same resource runs, and the same "@=" inherit lists for marked resources. It also has to keep working for empty sets.

The writer reads access sets one 64-bit word at a time. Its wordAt helper takes a CBitArray and treats an array without storage as zero bytes. It copies up to 8 bytes little-endian and clears everything past the end. valueWord takes its byte count from s.specified(), merges the specified and value words, and fills unspecified positions with the all flag. writeResourceLines holds references to marks.specified() and marks.values() and sizes its loop from specified.count(). Every one of these paths assumes the set exposes two long-lived CBitArray objects.

That assumption is about to break. The set is changing so that both arrays live in one buffer, specified bytes first and value bytes after, because two allocations per set add up across a whole file. After the change, specified() and values() return copies. In writeResourceLines the references would bind to temporaries, which lifetime extension would keep alive. Even so, each call would allocate and copy, and in valueWord that happens for every word. That defeats the point of the change. I considered keeping wordAt on CBitArray and building copies once per set, but that still allocates per set on the write path. The cleaner option is to make wordAt take a raw byte pointer and a byte count. The byte count comes from the set's byteCount(), and the data from specifiedBytes() and valueBytes(). Both arrays have the same length, so one count serves both.

Edge cases: when the length is 0, both byte pointers are null and byteCount() is 0. wordAt returns before memcpy whenever offset is at or past the byte count, so it never touches a null pointer. valueWord still returns the all-derived tail past the arrays. The loop bound in writeResourceLines becomes (marks.length() + 63) / 64, which matches the old count-based bound. The tail bits past the length are documented as clear, so a partial last word adds no spurious runs.

A test should write sets whose lengths are 0, exactly a multiple of 64, and a few bits past a word boundary. It should combine specified values, unspecified positions and the all flag set either way. It should also cover full non-studio output with marks that are specified but false. The written text should be checked to come out the same as before.